When a user mistypes an option for foundabc-import, for example writing --ot instead of --out, the message comes straight from the option parser and does not name the option that was meant. Such a slip should be reported as "unknown option '--ot'; did you mean --out?" with exit status 1, in the same wording the other commands give.

Today main catches CLI::ParseError and hands it to app.exit, collapsing any non-zero result to 1. That is fine for --help and --version, whose exit code is 0, but for a real error the user sees whatever text CLI11 produces. I keep the app.exit path only when e.get_exit_code() is 0, so help and version output behave as before. For every other parse error I print "foundabc-import: " followed by optionErrorMessage(app, e, argc, argv) and a line saying to run with --help, then return 1. The other command's main calls reportOptionError with its own streams. Here I call optionErrorMessage directly because this program writes its own prefix and hint to std::cerr.

The test in the Genepop import suite should check that the message for --ot x.txt contains "unknown option '--ot'; did you mean --out?\n" and that the exit status is 1. The existing --repeat-unit cases should keep their current messages.